When a hypothesis leaf is extended with new contacts, each candidate contact probably repeats the whole update pass, time-based part included, even though that part is the same for every candidate. Extension should avoid this repeated work, and the resulting children must stay numerically identical.

Right now `NewContactPasses::extend` builds `timed` by running `stages_.time_stages` against the first fresh report's contact. It uses `timed` only to choose candidates into `scratch_`. It then hands each candidate to `HypothesisNode::gated_child`, which probably runs the full pass again on a fresh state: the time stages once more, then the contact stages, then the gate check. The time part is the same for every candidate because `timed` was computed from `fresh_.front()`, so it is probably done once for candidate selection and again per candidate.

My plan is to copy `timed` for each candidate, run only `stages_.contact_stages` on the copy, and keep a child only when `state.gates` holds. Building that child from an already-computed state needs a `HypothesisNode` entry point that takes the state, so that side has to change too. I prefer this to caching inside `gated_child`. Continuing from a copy does the same arithmetic in the same order as a full pass on a fresh state, so the results should not drift. That only holds if every fresh report gives the same time-stage result as the first one, which I still need to confirm. A test should check that the children, their indices and their gating decisions match a full per-candidate pass exactly, including candidates that fail the gate.